The replay page shows, for each step, the wheel command that followed the camera image, but it takes that command from the next row's wheel speeds. Once the motors are modelled, with speeds clamped to a top speed and lagging behind what was asked, those speeds are no longer the command, so the replay misreports what the controller decided. The trace now records the commands the robot took over each step. The replay, both the finished page and the live one, should show the real commands next to the wheels' speeds, and should know whether the run used the project's own controller.

Today the replay page packs each kept step into nine doubles: t, x, y, heading, left, right and lateral_error from the trace row, then the next row's left and right. Those last two stand for "the command in force after this step's image". They go through TracePacker into blocks of TRACE_BLOCK steps. Within a block the layout is column-major: value k of a step lands at k * TRACE_BLOCK plus its place in the block. After the last row there is no next row, so those two slots are NaN.

Taking the next row's speeds as the command only held while a wheel's speed was exactly what it was told. The trace columns now say otherwise. left and right are the wheels' own speeds, which lag the commands where motors are modelled. left_command and right_command are what the robot took, already clamped to its top speed. On a turn with a low max_wheel_speed and a motor time constant, the next row's speeds are neither the controller's request nor the clamped command. The page would draw the wrong thing, and it would do so quietly.

The obvious small fix is to keep nine columns and swap next->left and next->right for next->left_command and next->right_command. I also want the row's own commands, so the page can set the speeds against the commands in force over the same step and make the lag visible. So I am going to eleven columns. The row gives its own left_command and right_command after lateral_error, then the next row's commands, with NaN after the last row as before. PACKED_COLUMNS changes and the block layout stays the same, so the packing loop needs no other change. The comments that say nine doubles must say eleven.

ReplayPage also takes own_controller. The constructor stores it and end() writes it into the page's JSON next to stride, trace_block and run_steps. The page script probably uses it to decide how to present the command columns. For example, when a foreign controller drove the run, "the command after the image" may not follow from the image the way our own controller's does. I still need to check how the template reads it. write_replay gains the same parameter and passes it through. LiveRunFiles stores its own copy and hands it to the ReplayPage it makes in follow(), so the live page and the finished page agree.

Other parts must move with this. The page template's script has to read eleven columns per step and find the command columns at their new places. Its column list must match this order exactly, or every value after lateral_error shifts. The recorder has to write the two command columns, and TraceReader has to parse ten fields. Every caller of write_replay needs the new argument; the test that feeds bad text now passes false. Any hand-written trace in the tests needs the two new columns.

A test should run a recording with slow motors, so that commands are clamped and speeds lag, then read the packed trace back out of the page. It should check that each step's own commands equal the trace's commands. It should check that the command-after-image columns equal the next row's commands, not its speeds, and that they are NaN after the last row. It should also check that own_controller reaches the page's JSON as it was passed, for both the finished and the live page.